The loader sources and their tests are formatted inconsistently. Trailing comments sit one space after the code, short function bodies are squeezed onto one line, some statements and test assertions run well past the width used elsewhere, and the include blocks are grouped and ordered by hand. The wanted outcome is that these files match the project's automatic formatting style, so that running the formatter over them changes nothing. That keeps later diffs limited to real changes and makes a formatting check practical. Behaviour and test outcomes must stay exactly the same.

The loader code and its tests currently follow no single style. Namespace-closing and trailing comments use one space before the `//`. Helpers such as `u16`, `streamPosition` and `checkTag` keep their body on the signature line. A few lines are much longer than the rest, for example the `spec.rows.insert` loops, the `writeFile` call that cuts the JPEG inside its scan, and the multi-line string literals passed to `EXPECT_EQ`. In the decode test, `jpeglib.h` and `jerror.h` sit in their own block below the standard headers, in that order, while `png.h` sits in a separate block after gtest.

None of this is a bug. The need is for the files to be a fixed point of the formatter, so that anyone who formats on save does not produce unrelated hunks. The fix is to apply the formatter's output as a whole, not to patch individual lines by hand. That means two spaces before every trailing comment, with consecutive trailing comments in a struct aligned into a column, as in `PngSpec`. Short free functions get their body on a line of its own. Over-long calls break before the first argument, or after a `for` header. String-literal concatenations start on their own line under the call.

The include change needs the most care. Putting all the library headers into one sorted group puts `jerror.h` before `jpeglib.h`, and puts both between gtest and `png.h`. The system header in the texture test also ends up in the same block as gtest and png. `jpeglib.h` needs `FILE` and `size_t` to be declared before it. Here they are probably already provided by `gtest.h`, which stays first. `jerror.h` mostly defines message codes and macros, so including it before `jpeglib.h` is probably harmless. I still need to build the test to be sure. If the order does matter, I would rather keep a blank-line-separated group the formatter respects than rely on luck.

The same pass touches other files: the shared loader header with `DecodedImage` and `formatForChannels`, the raw mesh data header, the test fixtures header with `PngSpec` and `MeshSpec`, the texture tests, and the raw mesh loader source. In the loader, a multi-line `if` condition in `readMeshData` gets rewrapped. I must not alter its logic while doing so: the index-range, min/max, vertex-count and primitive-type checks have to stay byte-for-byte equivalent. The same applies to every log string that tests compare exactly, such as the PNG slice-height messages and the JPEG texture creation lines. Rewrapping may only move them onto new lines.

No new test is needed, since behaviour is unchanged. The existing PNG, JPEG, texture and mesh tests must all still pass, including the exact log-content assertions. Beyond that, running the formatter again over these files should produce no further changes.